The editor cannot export or print a document with its syntax colouring, and it cannot replace a document's text from outside in one step. Export and print should match what the screen shows, and a whole-text replacement should be a single clean change.

The export and print commands in src/output need the document as characters, each with one style, plus the font and colours the lexer gives each style. SlotEditor is where that knowledge lives, so I give it a method that returns a StyledText. I only forward-declare StyledText in the header, which keeps output/StyledText.h out of every includer. The highlighter styles lazily as text comes into view, so I call SCI_COLOURISE to the end first. Then I read SCI_GETSTYLEDTEXT, where character and style bytes alternate. I decode the UTF-8 myself so that I can keep each style next to its character. A character outside the BMP becomes a surrogate pair, and both halves carry the same style. A lead byte that starts no valid sequence, a bad continuation, an overlong form, a surrogate, or a value past U+10FFFF each give U+FFFD and use up one byte. For the look of each style, I fall back to the editor's own font and colours when there is no lexer.

The other need is replacing the whole text, probably for a re-encode or reload command. It is one change of the document: the caret goes to the start, the view to the top, and the undo history is emptied. It does not emit userChanged, because the caller runs the change handler. A read-only document is left alone and the method returns false. Tests should cover styles on astral characters, runs of invalid bytes, truncated sequences at the end of the text, and the read-only refusal.